The customer-record and mobile-phone statements are being taken out of the sign-in/registration statement set and moved into the statements shared by the order sides. Registration still calls them through the old home. It must use the shared ones, so that both flows create, name and phone customers the same way.

Right now CustomerRegistration::Register opens a DbUnitOfWork. Inside it, it chains AccountStatements::AddNewCustomer, a check that newId is not 0, RenameCustomer with form.name, and TakeMobile with form.mobile. If any step fails, it sets the failed notice and returns, and the unit rolls back. Those three functions, along with CustomerName and the mobile probe, move and insert helpers, are leaving AccountStatements. The order-side lookup code already calls CustomerStatements::RenameCustomer and TakeMobile, so keeping a second copy would only let the two flows drift apart.

I don't want to leave forwarding wrappers in AccountStatements. Instead I'll include CustomerStatements.h and point the three calls at it. The chain, the short-circuit order, the newId check and the rollback path stay exactly as they are. I still need to confirm that CustomerStatements::AddNewCustomer zeroes newId and reads NewID the way the old code did. I also need to check whether anything else still calls AccountStatements::CustomerName. A test should pin down a few things. A successful registration creates a customer with the given name and exactly one mobile number. A zero newId, or a failed step, leaves nothing behind.